When the rotation file's coverage is checked for a series of epochs from a start to an end in fixed steps, the epochs tested can differ from the ones the run computes. Each epoch is reached by adding the step over and over, so rounding error builds up over a long series. Late epochs then drift, and the end epoch can be dropped. The "Number of epochs" printed in the header may also not match the epochs actually tested. The check should test exactly the epochs the computation uses, each placed at start plus a whole number of steps, and it should include the end epoch whenever that epoch belongs to the series.

Today `CheckExternalEpochs` starts at `from` and adds `step` to a running `mjd` after every test. It checks that the sum still advances and stops once it passes `to`. The count it prints, `floor((to - from) / step) + 1`, is only for display and plays no part in the loop. So the printed number and the number of epochs tested are worked out independently and can disagree. Each addition rounds the epoch, and those roundings pile up over many steps. An epoch that should land exactly on `to` can end up a hair past it, and the loop then drops it. Other epochs end up slightly off their nominal times, so `FindEpoch`, which works within a selection tolerance, is asked about times the run never computes.

I want epoch k to be `from` plus k times `step`, computed fresh each time and not carried forward. The loop then runs over a `long double` index taking whole values, up to a count worked out once. I compute that count from `(to - from + SeriesEndTol) / step` with `floorl`. The small tolerance lets an end epoch that falls a rounding error short of a whole step still count. The printed "Number of epochs" then becomes the real loop bound, not a separate estimate. The positions program is moving its own epoch loops to the same index-based form through an epoch-count helper, so the check and the computation now follow the same rule for the series.

A running-sum loop also caught a step too small to move the epoch, but only after the first epoch had already been tested and reported. With an index loop, that guard has no natural place inside the loop. I move it to the top: I add one step to `from`, and if the result does not exceed `from`, I raise the same `ProgramError` before anything is printed. One option was to keep the running sum and just re-anchor it now and then. That still leaves the count and the loop out of step, so I prefer the plain index.

On edge cases: when `to` is before `from`, the count comes out at zero or below. The old code still tested `from` once before it broke off, and I keep that by always running index 0. A zero or negative step is still rejected at the top as before. I also make `FileNameSize` depend on `MaxFileName`, so the name buffer follows the project's file-name limit and not a fixed 256. Where `MaxFileName` is declared, and what its value is, still needs a look to make sure it is visible from this header. The loop count itself is not bounded here, so a very long span over a tiny step would run long. The caller's own epoch limit is probably what guards against that.

A test should cover a long series with a step like 0.1 s, where adding up the steps drifts. It should confirm that the last epoch equals `to` and is tested, and that the number of epochs tested equals the printed count. A case where `to` is just under a whole number of steps, within `SeriesEndTol`, should include that final epoch. When `to` is before `from`, only `from` should be tested. A step below the epoch's resolution should raise the error before any epoch is reported.